The class feed screen shows the posts, but nothing around them works yet. Its title is a fixed "班级", so a user who belongs to several classes cannot pick which class the feed shows. There is no way to open the compose screen from here. Teachers have no menu for sending class or personal notices. The advertisement row above the posts is missing, and the daily sign-in bar never appears. Fill in this header: a class chooser as the title, a compose button, the notice menu for teachers, the ad row, and the sign-in bar until the user signs in.

Right now the screen's viewDidLoad calls updateApp, sets up the trend table and the refresh views, and subscribes to notifications. It then seeds the class string from the stored "myinfo" "gradeclass" and loads data. The constructor sets a plain "班级" title, and a comment says it stands where the class-choice title button goes. So the feed already handles a class string joined with ",", but nothing in the UI changes it. The feed area itself works, so the missing piece is everything around it.

The class choice is the core of the job. The project already has a drop-down list controller, KWListTableViewController, that talks to its owner through the KWListTableView interface. I'll have this screen adopt that interface and implement upDateByClass. That method sets the class string to what was picked, which can be one class or all of them joined with ",", and then reloads. I could build a custom popover, but reusing the list keeps this screen consistent with the others. For a user with several classes the title becomes a title button, NRTitleButton, held weakly; theQuery toggles the drop-down and refills it each time it opens. A user with no class keeps the plain title, which is why the constructor comment changes. getClassName looks up a code in the stored "myclass" and returns "" on a miss. splitClasses moves out of this file, probably into the shared class-names helper, so the list and this screen split the same way.

The compose button pushes NRComposePhotosViewController. Teachers also get a notice button, which opens an ActionSheet tagged kNoticeSheetTag with "班级通知" and "个人通知". So the screen becomes an ActionSheetDelegate, and the click handler has to check the tag before acting on the index. I'll route every pushed screen through one helper, openAbove. It hides the tab bar, pushes the screen, and, if the screen reports back, hands it this screen as its delegate so a new post refreshes the feed. To let that work without knowing each concrete type, the compose screen needs to carry a KWTableUpdater base whose setDelegate it overrides. Its forward declaration of KWUpdateTableData also becomes a real include, since it inherits from something that refers to it. openAbove must do nothing when given no screen, because a registry lookup by name can fail.

The advertisement row lives in its own cell, identified as "cell1". I'll create that cell once and keep it in adCell_ so the ad view isn't rebuilt on every reload. adView() creates the view lazily and keeps only a weak reference, because the cell owns it.

The sign-in bar shows only when it is due. signIn and signCancel dismiss it, and the removal runs on a ScopedTimer after kSignInRemovalDelay, so the dismissal can animate. Because the timer is scoped, a screen that goes away cancels the pending removal instead of firing into a dead object. "KWSignChangeNotification" goes through signupChange, so signing in on another screen also hides the bar here. Adding viewDidAppear and viewDidDisappear lets me restore the tab bar and hide the drop-down when leaving the screen, so the list never stays open over another screen.

For tests, the demo-script harness is the place. It should check that choosing a class from the drop-down sends GetQuans for that class and that the feed shows its posts. It should check that "全部班级" sends the joined string, and that a teacher's sheet opens the right notice screen. Finally, it should check that the sign-in bar goes away after signing in and doesn't come back on reload. The harness waits until the class tab has its answers, which covers these replies even though they show no HUD.